During connection the program takes whatever arrives on the line as the answer it asked for. Line noise, or a late answer that carries another command code, can become the sensor's hardware identity (family, pixel count) or overwrite the MASTER calibration record. A parameter-frame request that times out still goes on to read the sensor curves as if the frame had arrived. Only the answer to the program's own request should be accepted. A frame that was not taken should neither trigger a curve read nor show a set. Wrong identity or calibration data silently corrupts everything measured afterwards.

At present ReadHardwareInfo sends its request and then waits with AwaitAnyResponse. Any complete response ends the wait. Afterwards it checks only ResponseCode and the echo field of the hardware info, and that is not enough to reject noise that happens to parse, or a reply that belongs to a different request. The calibration page reads have the same weakness. The parameter-frame path has a related problem: when PARA2 times out, the code still moves on to the MASTER curve read, because it does not check whether the frame was actually taken. In identifySensors the three frames are requested one by one, and the outcome of each is ignored.

The fix I want is for each reader to wait for the answer to its own command word and to treat anything else as a failure. Tightening the echo check after the fact would be weaker: noise would already have been accepted as "the" response, and a later real answer would then be read as the reply to the next request. The parameter frames should be read as a unit, all three or none. The status text of that failure has to survive the firmware-info read that comes after it, or the user would never see that the set was not read. The curve read and the display of the set should happen only once the frame they depend on has been taken.

The tests need to pin this down. For the identity case, I inject garbage on command 10, reset the identity first, and check that SensorFamily stays 0 and PixelCount stays 4096. For calibration, I inject garbage on command 24, and separately an answer that carries code 23. Hardware info is read normally in those cases, so SensorFamily should be 1. CalWord1, Range and ScaleFactor of the MASTER record must still equal a freshly built CalibrationRecord. ConnectSensor should still return 1 in every case, so a bad answer does not abort the connection. Each case needs its own sim and teardown, so I will loop over the cases with SCOPED_TRACE.

The existing parameter-frame table test needs updating as well. Its PARA2 timeout row expects no curve reads any more, and its name should say that the request takes only its own answer and shows the set after frame two. The GET transfer tests probably change too, because a GET now stops at the first frame that fails.